The benchmark tool times storage, UI pieces and the whole app, but it cannot show what the program alone costs: how long it takes to start on a large diary, how long each panel takes to open after the diary changes, and how much memory it peaks at. I want `zzbench --program` to report just those numbers, so that startup, panel-open and memory regressions show up on their own.

At the moment `AppBenchmarks` clicks each panel button on a 200,000-record diary with no time budget, and resets only by clicking `cmdMain`. Panels that keep what they computed may then open faster than a user would ever see after editing the diary. Memory is not reported at all. Any peak figure would also include the work of building the test diary (`FreshCopy` into a `QTemporaryDir`), which is not the program's cost. So I am adding `ProgramBenchmarks`. After the copy it calls `malloc_trim(0)` to hand freed heap back, then writes "5" to /proc/self/clear_refs to reset the process's peak resident size. `PeakMemory` then probably measures from that point on. If the file cannot be opened, the run still goes ahead, but the peak includes the setup.

Next it times `zz::StartProgram(dir)` against a 400 budget and stops early if no window comes back. It then times each of the seven panel buttons against 100. The reset step clicks main and calls `DiaryChanged()`, so every open follows a change to the diary. `main` runs this alone under `--program`, prints the table and a line with the record count and peak memory, and adds the flag to the usage text. A check should confirm that one startup row and seven panel rows appear, followed by the memory line.